When the STL output is written over an existing file, the replacement is a fresh file, so the old file's permission bits are lost. It ends up with the default mode less the umask, not what the user had set. The replaced file should keep the old file's permissions, and this must still build and behave sensibly on Windows.

On Windows, QueryFileStatus fills size and the directory and regular-file flags from _stat64 but does not report mode bits. CreateNewFile takes only a path and the exists flag. The POSIX side is gaining a permissions field on FileStatus, a permissions argument to CreateNewFile (-1 for the system default, otherwise 0 to 0777) and a separate call to set the bits later. The Windows file has to offer the same surface so the shared replacement-file code links and runs here too. That code is probably now in the platform layer and probably copies the target's bits onto the temporary file. For the status field I report st_mode & 0777. That gives what _stat64 reports: 0444 for a read-only file, 0666 otherwise, plus run bits for programs.

Windows has no POSIX bits, so I ignore the permissions in CreateNewFile and make the setter return 0. I considered mapping a missing write bit onto the read-only attribute, but the header says both are ignored on Windows, and a read-only temporary file could probably get in the way of the later rename. I still validate the same ranges as POSIX and return ERROR_INVALID_PARAMETER, so a bad value fails the same way on both systems. CreateNewFile accepts -1 and the setter does not. The umask test is skipped on Windows; a check that out-of-range values are rejected here would be worth adding.